Reading a settings file gets slow as it grows. Every section header, and every set call, looks up the section by name by comparing it against each section already read, so a file with many sections takes time that grows with the square of its size. Reading should take time linear in the file's size. Nothing else may change: section names still compare without regard to ASCII letter case, a repeated header still merges into the first section of that name, and a rewrite keeps sections in file order.

Today IniFile::find walks sections_ and calls sameName on each entry. sameName is a case-insensitive equality test using std::tolower. Both parse and set call find first and append a new Section only when it fails, so every header costs a scan of everything before it. That is where the quadratic cost comes from, and the fix is to look sections up by name instead of scanning.

I will keep sections_ as the vector in file order, because rewriting depends on that order. Beside it I will keep an unordered_map from the lower-cased name to the section's index. The key is built with the existing lowered helper, and its folding has to match what sameName did, so that case rules do not shift. The map stores an index rather than a pointer, since push_back can reallocate the vector. I still need to check that nothing erases or reorders sections, because that would make stored indices stale. Both places that append a section will go through a single addSection helper, so the map and the vector cannot drift apart. Because addSection is only reached after find has failed, the map never holds two sections for the same name. Once sameName has no callers it can go. The const find overload needs a look to confirm it ends up using the map too.

Tests should check these cases. A header differing only in case finds the existing section. A repeated header merges into the first section rather than adding a new one. A section created by set can be found afterwards. A round trip keeps section order. A file with many sections parses correctly.